The status line at the bottom of the window is too long. It starts with a "文字ｺｰﾄﾞ" label in front of the encoding name and puts wide gaps between fields. On a narrow window the tail gets cut off, and the user loses the user and log counts. The line should be more compact, and the full status should still be readable when the window cuts it short.

Today TForm1::ShowStatus builds the status line from fields. The first is kEncodingField, the Shift-JIS "文字ｺｰﾄﾞ %1" template filled with the comma-joined encoding names. After it come the messages field, the user field and, when more than one log is merged, the logs field. They are joined with kFieldGap, three spaces. The encoding names such as shift-jis are self-explanatory, so the label costs width and tells the user nothing. I'll drop kEncodingField, use the joined encoding names directly as the first field, and shrink kFieldGap to two spaces. Two spaces still keep the fields visually apart.

Trimming alone can't promise the line fits in every window, and I'd rather not wrap or elide the label. So I'll also set a tooltip on StatusText1 with the same fields joined by newlines, one per line, which the user can hover to read in full. The tooltip uses the same QStringList, so it can't drift from the visible text. The desktop tests that compare Status() exactly need updating to the new single-line text: no label, two-space gaps, for both the merged-log case and the deletion-count case. A check on the tooltip's content would also be worth adding.